Logging in always sends USER and then PASS, so on a connection without TLS the password goes over the wire as it is. That happens even when the server offers a stronger way to sign in. The client should use the strongest mechanism the server supports. A user should still be able to pick USER/PASS only from the File menu, for servers that handle other mechanisms badly.

The File menu should also have a check item, パスワードを保存する. When it is on, a password that logs in successfully is kept in the desktop's Secret Service and filled in on the next start.

Today the File menu has login, logout, the TLS submenu built by CreateTlsMenu, a separator and exit. There is nothing for choosing how to sign in, and nothing for saving the password. The component's old Login simply loops on USER and PASS. The component now takes an AuthMode and reads capabilities whenever it is automatic, so the window needs a matching control.

I'll mirror the TLS submenu with a CreateAuthMenu. It builds a ログイン方式 submenu holding two checkable actions, miFAAutomatic and miFAUserPass, in an exclusive QActionGroup, so only one can be marked. The marks are driven from AuthMode in MainMenu1Change, the same way the TLS items follow TlsMode. After it comes CreateSavePasswordItem, placed before the separator so the order in the File menu reads naturally. Both must be created before BindWindowEvents and BindCommands touch the new actions, because those bind miFAuth, miFAAutomatic, miFAUserPass and miFSavePassword.

Tests should pin down that Dovecot's AUTH PLAIN is taken by default. They should also check that with the USER/PASS-only setting the old fault points after USER and after PASS behave as before.